On Wayland the converter window mishandles its remembered place. A Wayland client can neither move its own window nor learn where the compositor put it. Even so, the window asks to go to the saved corner when it opens, and on cancel (Esc, the close box, reject, or a termination signal) it records whatever position Qt reports. That value is meaningless and overwrites the saved position the user relies on in X11 sessions. On Wayland the stored position should be left untouched while the input is still saved. The tests should reflect this.

Today runOpening always moves the window to reachablePosition of (xPosition, yPosition). reject, once opened_ is set, copies pos() back into xPosition and yPosition. Under Wayland the move is ignored and pos() does not describe a real place on screen. Cancelling therefore replaces a good remembered corner with an arbitrary value, which is then written out for the next session. I am gating both the move and the capture on a platform check, canPlaceWindows, rather than, say, clamping or ignoring a zero position. The issue is about what the platform allows, not about particular values, and a check on the value would still record junk that happens to look plausible. The desktop file name also moves to a reverse-DNS application ID so Wayland shells can find the name and icon.

In the tests, cancelRemembersTheCorner and the live-window half of reachablePosition assume the window really lands where it was told and reports that place. On Wayland they must be skipped. The pure reachablePosition calculations still run everywhere, so the skip goes after those comparisons.

A new test, which runs only on Wayland, pins down the wanted behaviour. With the position set to 640, 480, it shows the window and checks that Qt::WA_Moved is not set. It then types "7" and cancels three ways: Esc, close() and reject(). Each time the window must end up hidden, the position must still equal 640, 480, and savedInput must be "7". That shows the data is kept even though the place is not.